The two ways this file runs work while keeping the window responsive each carry their own copy of the same code. RunWithEventLoop runs work on a fresh thread. WorkerThread::run queues work onto its context object. Both catch whatever the work throws, flag when it is done, and spin an event loop that calls the tick every 50 ms until the flag is set. When one copy is fixed, the other is easy to miss. I want a single place for this logic, with the same behaviour for callers as today.

Today RunWithEventLoop starts a std::thread whose lambda wraps work() in a try/catch. The lambda stores any exception in a std::exception_ptr and then sets an atomic done flag. Meanwhile the calling thread runs a QEventLoop with a 50 ms QTimer. On each timeout the timer calls tick if one is set and quits the loop once done is true. WorkerThread::run repeats the same catch-and-flag lambda, handed to QMetaObject::invokeMethod on m_context with Qt::QueuedConnection, and then builds the same timer and loop again. Only the way the work gets started differs, so I pull out two helpers and keep them in the anonymous namespace.

The first helper, runCatching, runs the work, captures any exception into the caller's exception_ptr, and sets done. Setting done after the catch keeps the rule that failure is written before the flag, so the waiting side can read it once done is seen. The second helper, waitRepainting, owns the loop and timer and keeps the comment that work may finish before exec starts. In that case the first tick sees done and quits, so nothing hangs. Each caller keeps its own done flag, failure holder and rethrow. RunWithEventLoop still joins the thread, then calls tick once more if it is set. WorkerThread::run keeps no join and rethrows after the loop.

Alongside this, the export code gets a similar tidy-up: the permission check and file prompt merge into one call that returns an empty path when export is not allowed. An empty path was already treated as a stop, so callers behave the same. Tests should check three things for both entry points. An exception thrown by work reaches the caller. tick runs while long work is going on. Work that finishes instantly does not leave the loop stuck.